The console's dry run asks whether a save could replace the target file, and that question misleads in two ways on POSIX. First, it opens the target for writing, so a file watcher sees a write although nothing was saved. Second, its answer can differ from what the real replace meets. It does not know that a sticky folder refuses another user's file, or that a bind-mounted file cannot be renamed over. The dry run should open nothing for writing and should report the same success or failure as the real save, so users can trust it.

On POSIX, `NativeSystem::checkReplaceable` now calls the base check for a missing or non-ordinary or read-only target and an uncreatable folder. It then opens the target with `O_WRONLY | O_NONBLOCK` and throws "may not write" on any error other than ENOENT. Opening for write and closing again is enough for inotify to report IN_CLOSE_WRITE, so any watcher on the file thinks it was written. The open also answers the wrong question. Replace does not write the file in place; it creates a temporary file beside it and renames it over the target. A rename can be refused when the file itself is writable: a sticky folder lets only the file's or folder's owner rename over it, and a bind-mounted file gives EBUSY. A rename can also succeed when the file is not writable. The dry run can therefore predict success for a save that fails.

The fix belongs in the other files. There, `checkReplaceable` becomes a pure query built on faccessat with AT_EACCESS, lstat, the sticky-bit rule, statx's mount-root attribute (falling back to comparing devices), and the group the new file could not keep. It returns false where a rule cannot be asked, and the dry run records that path as unknown. I could have kept the write-open and added the rename rules around it, but that would keep the visible write, and the point is that the question touches nothing.

In this test file I need a test that holds the two answers against each other instead of against my expectations. The honest check is to run `checkReplaceable` and then a real save, both as the same user in a child process, and compare the outcomes. The ACL test already forks, drops groups, calls setresgid and setresuid, and reports through the exit status. I will pull that into a helper `asUser(uid, step)`. It returns 0 when the step returns, 1 for an IoError, 2 otherwise, and -1 if the child did not exit normally. A uid of 0 means staying root. Splitting IoError from other failures matters: a dry run that throws the wrong kind of error should not count as agreeing.

The new test needs root, because it acts as uid 65534 and bind-mounts a file. It runs four cases over a fresh temporary folder with a 0666 target:
- a plain 0777 folder, the writable case;
- a sticky 01777 folder with a root-owned file, where nobody may not rename;
- a sticky folder with the user's own file, where nobody may rename;
- a 0755 folder as root with another file bound onto the target.

If the bind mount fails, the test skips. For each case I put an IN_CLOSE_WRITE inotify watch on the target before asking, then read the nonblocking descriptor. Any bytes there mean the question wrote. The save removes its temporary file if replace throws, and the bind is unmounted before the comparison so the next case starts clean.

The ACL test also changes. Instead of its inline fork, it first expects `checkReplaceable` to pass for the user the ACL grants write, then expects the save to pass, both through `asUser`. This pins down that faccessat with effective ids sees the ACL the same way the real open does. The earlier root branch, which called `save()` directly, is folded in because `asUser` handles uid 0.

Edge cases I should keep in mind: sys/inotify.h is Linux-only, like the other root tests here, so this stays within the non-Windows block. The case where statx lacks the mount-root attribute and the device numbers match returns false rather than throwing. The test only compares outcome codes, so a bool result is discarded there, and agreement is what it checks.